The deinterlacer now has SSE2 and AVX2 paths next to the plain one, but no test checks that they rebuild the same lines. A bug in a vector path, such as a wrong tail after the last whole block, a mistake near the top or bottom edge, or a slip in the 4-byte layout, would pass unseen on any machine that happens to pick a different level. I want a test that runs every instruction set the machine supports over moving pictures and holds each one to the plain result, allowing only small rounding differences.

The existing tests drive `Deinterlacer::Process` on woven pictures built by `Make` and `Layout` and check edge cases such as unusable pictures. They never pin the instruction-set level, so they only exercise whatever `CurrentSimdLevel` returns on the machine running them. The header comment says the vector paths rebuild two lines at a time and skip interpolation where a block stands still. That gives them their own handling of block tails, line pairs and edges, and none of it is compared against the scalar code.

I'll use the convert library's `SetSimdLevel` to force each level in turn. At each level I build a fresh `Deinterlacer`, feed it frames 40 to 43 of the Composite sequence (top field first, bottom-up), and collect every output after the first. The first frame has no previous frame, so a motion-dependent result only shows up from the second frame on. The scalar run is the reference. SSE2 and AVX2 are compared against it only when they are at or below the best level the CPU reports, and I restore that best level afterwards so later tests are unaffected.

Exact equality is probably too strict. The comment in the test says the vector paths round their 16-bit products differently, so I bound the error instead. No byte may differ by more than 2, and fewer than one byte in a hundred may differ at all. That still catches any real mistake, since a wrong tap or tail would show up as large errors or widespread ones.

The cases have to reach the parts most likely to break. Width `kW - 3` leaves a tail past the last whole block. A height of 12 keeps every line close to an edge. Both the 3-byte and 4-byte layouts run, since channels are filtered separately. The source stride stays `kW * bpp` while the width shrinks, so padding must not leak into the output. The worst-error failure message names the level, size and pixel size so the failing combination is easy to find.